A script's cut line that names a cut-file set copied from Windows, such as UP.CT1 with UP.CT2, is rejected with the Count File message on a case-sensitive filesystem, even though the Count File is there. The check should find the Count File by the scripts' own rule: the Cut File's path with its last character made "2". Operators copy sets across, and their scripts should check and run unchanged.

At present scriptCountFile names the Count File the way saved sets name it: the Cut File name less its last four characters, then ".ct2". For UP.CT1 that gives UP.ct2, which does not exist when the set keeps its Windows upper-case names, so the cut line fails the check. That rule was meant to cover sets saved as panel.txt, but a script's cut line should follow the last-character rule: c:\cuts\wing.ct1 gives wing.ct2, and UP.CT1 gives UP.CT2. I could instead try both cases, as loading a set does, but the plain rule keeps the case of the name the operator wrote and needs no second lookup. The consequence is that a Cut File named saved.txt now has its Count File looked for as saved.tx2. When only saved.ct2 exists, the line gets the Count File message.

I need to rewrite the header comment to state the new rule. The runner probably takes the Count File from scriptCountFile too, so its test should use a PANEL.CT1 set renamed to upper case. The check test should pin down both cases: cut with UP.CT1 passes cleanly, and cut with saved.txt reports the Count File message.